Three gaps in the orders module. In the order window ("Zakázka"), the customer's address, IČO and DIČ update only when someone picks an entry from the customer combo's list. Typing a name or adding a new organisation leaves the old customer's details on screen.

On the installation's cash page, a paid-out advance or a received settlement cannot be printed as a receipt, so workers get no printed document.

The "Montáže" list cannot be sorted by any of its columns.

All three should work: details that follow every change of customer, a printable receipt for the selected cash entry, and sortable columns.

Right now `TFrmievizakBlank` connects `QComboBox::activated` on `eevifir` to `RefreshCustomer()`. That signal fires only when the user picks an item from the combo's list. The `evifir` field can also change in other ways: a name typed into the combo, a customer added through "přidat..." and then chosen, or any code path that writes the value. None of those fire `activated`, so the address, IČO and DIČ labels keep showing the previous customer. The root cause is that the refresh is tied to a widget gesture and not to the data.

The form hierarchy already has a hook for this. `TFrmiparamsSheets` has a `FieldChanged(TZelField&)` that is probably called for every bound field's change. I plan to override it in `TFrmievizakBlank`, call the base first so its behaviour is kept, and call `RefreshCustomer()` when the field's name is `evifir`, compared case-insensitively in case names come back in a different case. With that in place, the `activated` connection is redundant and would cause a second refresh, so I drop it. `SetItem` still reloads the customers and refreshes once explicitly, which covers the first display. I should check that `FieldChanged` does not fire while `SetItem` is still binding, before the customers are loaded. If it does, `RefreshCustomer` must cope with a half-initialised state.

For the cash page, I add a "tisk dokladu" button next to "vydat zálohu...", "vyúčtovat..." and "upravit...", plus a handler `actReceiptExecute`. It follows the pattern of `actEditEntryExecute`. It takes `DiaryOrder()` and `GrdCash->currentRow()`, and returns quietly when there is no order or the row lies outside `0 … Count()-1`. The cash entries come back as generic param items, so I `dynamic_cast` to `TRQMpendenItem` and return if the cast fails. I don't want to print a receipt for something that isn't a worker's document. The printing itself already exists in the cash book module: `FillReceiptRqm` in cashbookprints.h fills a `TFormReport` for an entry and the own organisation from `ReportOwnOrganisation()`. Reusing it keeps one receipt layout and avoids building a second one here. The report is created in a `unique_ptr` so it is freed if the fill throws. Once it is filled, I hand it off with `release()->ShowModalReport()`, which probably means the report window takes ownership of itself. That needs a quick check against the other places that call `ShowModalReport`.

A receipt is only meaningful with a worker on it. The cash book window `TFrmipenden` is gaining a "Pracovník:" combo for `evikon` on these entries, and a scene for an advance with its worker filled in. So the "vydat zálohu..." flow records who received the money, and the printed receipt can name them.

For "Montáže", `AddColumn` returns the header, and the list of orders elsewhere is also getting `Sorted = true` on every column. I set `Sorted` on all four columns of `TFrmlRQMmontaz` the same way. `GetParamText` stays as it is, so sorting works on the text that is shown.

Tests should pin down a few things. Changing `evifir` on the blank order's item without touching the combo's list must update the address labels. The receipt action must do nothing when no row is selected or the current row is out of range. Every header of the "Montáže" list must report `Sorted`, and clicking a header twice must reverse the order, as the budget test does for the list of orders.